The free function `windowProc` has a misleading name. It suggests a general window message procedure, but all it does is post Quit when the close box is clicked or Escape is pressed. Rename it so that its purpose is clear at the call site inside the main loop and in the header.

Today `windowProc` takes a platform event and computes `quit` as true for a CloseRequested event or for a KeyDown of `platform::KeyEscape`. The header comment says it posts Quit to the queue and handles nothing else. `MainLoop::iterate` calls it for every event that is not itself Quit, and then passes the event on to `controls_`. The name hides this narrow job. A reader of `iterate` might expect it to do broader window handling, so I rename it to `postQuitOnClose`. I rename it rather than widen its behaviour to match the old name, and I keep its signature and logic exactly as they are.

The declaration in the header and the call in `iterate` both change. I still need to search the project for other callers or references, such as tests, docs or other translation units, because any leftover use of `windowProc` will fail to compile. No behaviour changes. Existing tests of the Escape and close-request paths should keep passing once they use the new name.